The stream client throws away whatever the frame consumer returns for each header and frame. A sink that fails to write its file returns an error code, and the program never learns of it. Each result should reach the client's owner, one call at a time.

Today OnSlotMessage calls consumer_.PutHeader or consumer_.PutData and drops the int it returns. The consumer's own comment says results are ignored. So a media sink that returns 2 because a file write failed has nowhere to report it. The owner interface, StreamClientOwner, already gets window-thread callbacks such as watchTicked. I'll add a default-empty consumerResult(header, video, result) there and call it right after each consumer call, guarded by owner_. That way RelayStream can pass it on to its observer. Reporting only nonzero results or adding a separate error channel would hide the per-call picture and change the contract, so I'll pass every result through as-is.

I'll compute video once for clarity. For data, the watch note still comes before the owner hears the result. The doc comments on the consumer and the owner need updating. A test should give the consumer scripted returns across headers, audio and video frames. It should then check that the owner's list matches call for call in order, including header flag, media flag and value.